The server strategy's update thread does not behave well across a fleet. At the default First and Interval settings, which sit at their upper clamps, waits get no random spread at all, and retries after an outage follow nearly the same schedule on every machine, so clients that fail together retry together. An exception thrown during a pass ends the update thread for good. A hand-edited status record with a field of the wrong type can throw instead of being rejected. Components listed twice in the catalogue are replaced without notice. It is also hard to tell when updates have stopped running.

Today `UpdateThread` computes each wait through `Jittered`, which adds up to 10% on top of the value and then clamps it. When the value already sits at its upper bound (`ms >= high_ms`), it returns the value unchanged. The defaults are exactly at those bounds: First is 300 s with a high of 300, and Interval is 10800 s with a high of 10800. So at default settings every machine waits the same time. After a failed pass, retries go 120 s, 240 s and so on up to Interval, and each below Interval gets only a slight upward nudge. Machines that lose the server at the same moment therefore come back in near lockstep. There is a worse problem: any exception escaping `RunPass` hits `catch (...)`, which logs and returns, and after that the machine never updates again.

I'll move the wait schedule out of the thread into a small class, `PassTimer`, that owns its own `mt19937_64` with an explicit seed. That lets tests pin both the plain sequence and the jittered ranges without running the thread. The constructor's `random_` member and `Jittered` go away, and the bounds move into the header as named seconds constants.

Spreading First and Interval works as follows. Take the value clamped to its high, with a spread of a tenth of it. The lower end is the smaller of the value and `high - spread`, and the wait is drawn uniformly from lower end to lower end plus spread. Below the clamp this spreads upwards, so a First of 60 gives 60 to 66 s. At the clamp the spread comes from below, so 300 gives 270 to 300, and the result never leaves the clamp. For retries I'm using full jitter rather than nudging a fixed ladder. The timer keeps the upper bound of the last retry, and the floor is `min(kRetryFirstSeconds, interval)`. Each failure sets the bound to twice the larger of the previous bound and the floor, capped at Interval, and the wait is drawn between the floor and that bound. The first retry then falls between 120 and 240 s, the third up to 960, and with a short Interval never beyond it. A reached pass resets the bound to zero. Without jitter the timer returns the plain values and the 120, 240, ... ladder, which existing tests depend on.

In the thread, `RunPass` and the read of `status_.result` both go inside the try. I'll catch `std::exception` to log `what()`, and `...` for everything else. `reached` stays false in either case, so a pass that threw is retried like one that could not reach the server, and the loop continues. The next wait comes from `NextWaitMs` at the end of each iteration, and the first comes from `FirstWaitMs` before the loop.

`ParseStrategyStatus` currently uses `get(...).asInt64()`, and jsoncpp throws on a string where a number belongs. I'll parse with the strict helper the catalogue code uses, and check each field's type: null counts as absent, and a wrong type makes the whole record unreadable. To detect a stuck or vanished thread, `StrategyStalled` applies two rules. A record with `next_pass_ms` counts as stalled once an interval has passed beyond that time. A record without one, meaning a pass is under way, counts as stalled after two intervals past `time_ms`. `ReadIntervalSetting` gives callers the Interval in effect. Whoever consumes these still needs a look. In `BuildServerEntries` the last duplicate still wins, but a `std::set` of repeated keys lets me log each duplicate once.

The tests should cover several things. The non-jitter sequence is 300, 120, 240, then 10800 after a success. Across many seeds, each jittered wait should stay inside the ranges above and use most of them. The two malformed status records should be rejected. A table should check the stall boundaries. A report callback that throws once should show the thread surviving and running another pass.